The dynamic string store can only replace an element's text as a whole. Growing a long element, such as a name list that gains one name per declaration, means copying all of it each time. Callers need to extend an element in place and cut it back to a shorter length. The store's text count and limits must stay correct.

Today the store offers DynStrSet, DynStrDelete and the like. A caller that wants to add a few characters has to assemble the full new text and set it. The variable code probably does exactly that in VarDeclare, using a thread-local buffer. I want two operations on an existing element. The first appends a StrPair. The second truncates to a given length, shrinks only, and leaves a longer length as a no-op. Both refuse an out-of-range list or element with kStStrOutBound, as the other calls do. Append also passes a bad StrPair through StrError.

Append must check the text room before touching anything. It refuses when text_in_use plus the added length reaches kDynTextRoom, and only then bumps the count and appends, so a refusal leaves both unchanged. Truncate subtracts exactly what it drops. One edge case is text taken from the element itself: std::string::append copes with that aliasing, and a test should pin it down. The test should also cover the count after append and truncate, the over-room refusal, and bad indices.